Windows such as the election-type chooser learn why they were opened from shared mode strings and target fields kept on the data module (ctx_mode, ctx_target_wa_nr, ctx_wa_pos). Any window can leave these stale for the next one. Each window should get its purpose from whoever opens it, so a takeover or area opening cannot leak into another window.

Today the target windows write dm.ctx_mode ("uebernahme_vers", "uebernahme_wa", "wahlbereich", …) along with the target election-type number and position, then open a chooser. The chooser reads those globals back. The assembly test here checks that hand-off by reading dm.ctx_mode and dm.ctx_target_wa_nr inside the host's uses hook. Callers now pass a WindowMode, or for takeovers a TakeoverRequest holding what, typeNr, typeKey and for list trusted persons areaNr, straight to the constructor, as TF_WVS_VTP's FormActivate(mode) and TF_AUSWAHL_WA's new constructor argument already do. That breaks the hand-written factory lambda, which only passed services and owner.

So the test should register the chooser with host.add<TF_AUSWAHL_WA>("TF_AUSWAHL_WA", services). Probably this lets the host forward whatever request the opener supplies and record it. The assertions then read host.requested<TakeoverRequest>(). They check that what is WindowMode::TakeoverAssembly and that typeNr equals the target type. Choosing "Kreiswahl - Stadt" and clicking Button1 stay as before, so the copy behaviour is still pinned by the rest of this test.